When an update is refused before it starts, for example because no meter answered on any port, the program shows only a bare critical message that does not say why. While an update runs, the user sees a moving bar and nothing else, and the bar gives no sign during the long waits for the meter to restart. The refusal should explain what each port was found to be, and that explanation should also go to the error log. During the update, the bar should say which phase is under way and roughly how long is left, and that text should clear when the transfer stops.

In Command2_Click, the refuse lambda calls messages.show with the text, the title and a critical icon. It then re-enables Command1, Command2 and COM1. The bar is only reset to zero. The port findings now live in Form1 as port_findings, and show_failure takes details and logs them. So I route refuse through show_failure with no_meter_details(port_findings), the same details Command1_Click gets when no meter is found. That keeps the two no-meter messages consistent, and it puts the refusal in the error log as well as on screen.

For the bar, I announce UpdatePhase::EnteringUpdateMode as soon as the count and bar are reset. The wait ahead depends on the meter. A meter already in update mode only waits kAcknowledgeWait. A meter in normal mode first restarts, so it waits kMeterRestartWait plus kAcknowledgeWait. Those constants now come from the shared update_waits header instead of the timer file's own namespace, so I include that header here. stop_transfer has to clear the phase with UpdatePhase::None, or a stopped or failed run would leave stale text on the bar. A test should check that the wait announced at the start differs with update_mode, that the text is cleared after stop_transfer, and that the refusal's details reach the error log.